The test code that compares the running program with its reference model carries more ceremony than it needs. It has a separate helper for verdict indicators, nested conditionals, a long switch that maps screens to screen kinds, and two different ways of reporting a missing widget. The model side is being slimmed down alongside it, and this comparator should read just as plainly. The one behavioural change wanted is that a verdict indicator a screen no longer has counts as hidden instead of being reported on its own. Otherwise every mismatch should still be caught and reported under the form's name.

Today formDifference first checks whether the screen is on display. It then walks the answer boxes and returns a separate "has no" message when a box is missing. Outside the menu it calls markDifference for rightMark and wrongMark, and that helper also returns "has no" for a missing widget. Inside an onDisplay block it compares the focus widget's name with model.focusName(). KindOf is a switch over every Form, and DifferenceFromModel nests the formDifference call inside an if on screen. None of this is wrong, but it is long for what it decides.

I want to fold the box and mark checks into the comparison itself. For a box, I read its text, or "(no such box)" when it is absent, and compare that against state.texts[i]. A missing box then shows up as a text mismatch under the usual "holds … the model …" message. For the indicators, I loop over the pairs of rightMark with state.right and wrongMark with state.wrong. A widget that cannot be found counts as not visible, so a lost indicator is only a failure when the model expects it to be shown. The menu has no indicators, so for Form::Form1 I use a null widget, and the model must then expect both marks hidden there. I believe it does, but I should confirm it in ProgramModel. The mark message now uses shape.name rather than screen.objectName(), which matches every other message in the function.

The focus lookup can move out of the block, with the onDisplay condition joined to the comparison. The name is computed every time, but it is only compared when the form is on display, so the behaviour does not change. In DifferenceFromModel, a continue on a null screen flattens the loop without changing what it returns.

For KindOf I am replacing the switch with a constexpr table indexed by std::size_t(form). The model already indexes its shapes and states that way, so this relies on Form's enumerators running Form1, Form3, Form6, Form7, Form8 in that order from zero. The old switch would survive a reordering and the table will not, so I need to check the enum definition before relying on it. An out-of-range value used to fall through to Form8. Now it would read past the array, but the enum has exactly five values, so that should not happen. I considered keeping the switch and rejected it: the table keeps the mapping in one readable line, and it matches how the rest of the test code treats Form as an index.

I could instead have kept markDifference and simply relaxed its missing-widget case. Inlining it is simpler, though, because the two indicators differ only in name and expected value, and a loop over pairs says exactly that. With the helper gone, yesNo is probably the only small helper left in that region, and its callers still need it.

A test should pin down several things. A screen whose box has been deleted must be reported as a text mismatch. A missing indicator must pass while the model expects it hidden and fail with a "visible: program no" message when the model expects it shown. Focus differences must only be reported for the form on display. I also want a check that KindOf maps each entry of AllForms to the ScreenKind of the same name.